The LV2 build's meter ports cost more than they should when a host runs the plugin a frame or a few frames at a time. Each meter reading uses double-precision math even though the port holds a float. The per-call overhead of metering should drop so tiny buffers stay cheap, with readings that are still accurate to float precision.

Right now writeMeters takes lowestGain as a double and passes it straight to reductionDbOf, which only has a double version and calls the double decibelsOf. For the output level it finds a float peak with peakMagnitude, then widens it to double for decibelsOf. The result goes into a float port anyway, so the double log2 is wasted work. When the host asks for one frame per call, that log cost is paid on every frame. I'm adding a float overload of decibelsOf and making reductionDbOf a template on the gain type. Here I narrow lowestGain to float and pass the float peak directly, and the double paths elsewhere keep working unchanged.

A NaN gain should still give 0, because `gain < Gain (1)` is false for NaN. For short buffers, peakMagnitude gets a plain loop when numSamples is below runs. Tests should check the float and double readings agree to within a float ulp, including at gain 1, below 1, and NaN, and that peaks are right for buffers of zero to seven samples.